When a player stores a view of 150 or 200 and later starts the game on a smaller screen, the main window comes up larger than the screen can hold. The start should instead fall back, for that run only, to the largest view that still fits, without changing the stored choice.

Today RichteAnsichtEin reads the stored view from QSettings, falls back to 100, and multiplies QT_SCALE_FACTOR by it before the application exists. Only once the main window can be measured does the run know whether that view fits the screen's available area. By then the scale factor is already fixed, so the only way to use a smaller view is another start. Rewriting the stored setting would lose the player's choice for larger screens. I therefore pass the smaller view to the new process in an environment variable, named in the header as AnsichtVariable. RichteAnsichtEin reads it once and unsets it, so a later restart goes back to the stored view. It accepts the value only if it is one of Ansichten. AnsichtVorgegeben reports that it was used, so main does not loop into restarting again.

The header declares the fitting rule, PassendeAnsicht(innen, flaeche). It walks Ansichten from the largest down, skips anything above the run's view, and returns the first one that fits. If none does, it returns 100, which is what happens today. The window size does not count its frame yet. StarteNeu has to accept an optional Neustart plus a view. Tests should pin down that a large screen keeps the run's view, that a middle-sized one gets 150, and that a tiny one gets 100.